The start-up benchmark for the main window measures three cases: construction, first showing with no port, and first showing with one silent port, where the board search waits out the port. It does not measure the case users hit most often, where the board answers on the port it used last time and the search should be skipped. I want the benchmark to time that case, report it, and fail when it misses a goal of under half a second. It must also run without reading or overwriting the user's real saved settings.

Today the benchmark calls StartOnce for two cases: an empty port table and a table holding one silent pseudo-terminal. It prints the construction time, the showing times, and VmRSS. It passes only when the no-port start is under 1000 ms and the resident memory is under 80 MB. The silent-port case is reported against kSearchMs, the roughly 3 s the board search spends on a port that never answers. The window now remembers the port where the board answered last and tries that port first. Nothing here measures that quick path, so a slowdown in it would go unnoticed.

For a fair measure, the board has to sit behind a port the search would otherwise have to wait out. I put the silent pty first in the table and the emulator's device second. I start the emulator with a SimProcess at 9600 baud, and before each start I store the emulator's path through AppSettings().SetLastPort. If the remembered port is really tried first, the start is fast. If the window falls back to the normal ordered search, it spends about kSearchMs on the silent port, and the 500 ms goal fails clearly. I take the best of three starts, summing constructMs and startMs, so that the spawn of the emulator or a cold first open does not skew the number. The goal is "under 500 ms with the board on the remembered port", and it joins the pass condition beside the existing no-port and memory checks. The silent-port figure stays informational, as before.

Settings are the main edge case. AppSettings keeps its values in the user's real settings store. Without care the benchmark would read a stale remembered port from earlier runs, or overwrite the developer's real choice. I call QStandardPaths::setTestModeEnabled(true) before the QApplication is built, which is how the window tests in this change isolate their settings. I also clear the last port at the start, before the first two measurements. Otherwise a leftover value in the test store could change the no-port and silent-port timings. I clear it again after the loop, so the later window built for the memory reading does not try to reach the emulator.

Since I call SetLastPort before every iteration, each start gets the remembered port set whether or not the window rewrites it during start-up. Keeping rememberedMs at 1e9 at first, and taking std::min over the three starts, means a run that never succeeds still fails the goal instead of passing quietly.

The printed line should state the goal and say that the search is skipped, matching the style of the other lines. A test for this should pin down two things: the remembered-port start stays under 500 ms even with a silent port listed first, and the benchmark leaves no remembered port behind.